Every line written to the protocol log currently goes through a free function for each message. That is probably slow when a run logs a lot. Logging should be cheaper, but no entry may be missing when the user opens the protocol view or waits at the UI afterwards. Resetting the log must still start a clean file.

Right now TfMain::WriteProtokoll hands every message to qel::WriteProtokoll along with the path. Given how that call looks, it probably opens, appends and closes the file on each call, which adds up when a run emits many lines. I want a writer member that holds on to the file and buffers output. That way individual writes stay cheap, and I take on the job of deciding when the buffer is flushed. Flushing after every write would give back most of the gain. Instead I queue a single zero-delay QTimer::singleShot on this, guarded by a bool, so repeated writes within one run schedule only one flush. The flush then runs once control returns to the event loop, which is when the program is waiting for the user again.

There are two edge cases. ShowProtokoll reads the file, so it has to flush first or the dialog could miss the latest lines. ResetProtokoll still calls qel::ResetProtokoll on the path, so the writer must close its handle first to drop any open file and pending buffer before the reset. Otherwise stale content could come back afterwards. Tying the timer to this keeps it from firing after the window is gone. The header needs the writer type and the flag. For tests, I'd check that text written and then followed by an event-loop turn is in the file. I'd also check that ShowProtokoll sees unflushed text, and that a reset leaves no earlier content behind.